The simulated module answers preset and layer section dump requests only through the dump handlers, so the key-map data those dumps should carry is missing. I want key-map-bearing preset and layer section dumps answered with that data. Every other request on those routes should still get exactly the answer it gets today.

Today the Module constructor installs the command handlers, then the setup/arp/tuning handlers, then InstallDumpHandlers. Each later area replaces the handler of a route with setHandler. That works when an area takes over a route completely, as the full arp dumps do over the name-only answers. The key-map case is different. It only needs to answer some requests on routes the dump handlers already own, and the Module API has no way to read back what a route currently holds. I could fold the key-map logic into the dump handlers, but that tangles two areas. So I'm adding handlerOf and subjectOf, which return the route's Handler and SubjectOf, or empty ones when the route has none.

InstallKeymapHandlers, in its own file, runs last. It captures the previous handler and subject, answers key-map sections itself and hands everything else on. It must cope with an empty previous handler. It should reinstall the captured subject so fault rules still match. Tests should pin down that key-map sections get the new answer and other sections get byte-identical dump answers.